The page editor is getting a layout grid with snapping, and it asks its delegate for each page's layout settings. The fake delegate used by the editor tests has no way to supply these settings, so tests cannot drive grid or snapping behaviour.

The delegate interface now has a virtual GetLayoutSettings(const XPage*) that returns nullptr by default, which means no grid and no snapping. Two more defaulted hooks sit beside it, SelectionChanged and LocksChanged. The test double only overrides the original pure slots, such as GetFormatSource. It already inherits the null default, so existing tests keep running without a grid. What it lacks is a way for a test to turn the grid and snapping on. I'll add a public `layout` pointer that starts as nullptr, so nothing changes by default. I'll also override GetLayoutSettings to return it and ignore the page argument, because the fake serves a single project.

I'm leaving the pointer non-owning, unlike formatSource. A test can then keep a LayoutSettings on its own stack and point the delegate at it. For now I'm not overriding SelectionChanged or LocksChanged, since their defaults are harmless. Tests should cover two cases. With `layout` left null, drags behave exactly as they do today. With `layout` set, a drag snaps to the grid.